The temp-file cleanup code in the text-file writer carries its own platform-specific check for whether a process has ended. That check uses OpenProcess/GetExitCodeProcess on Windows and kill with signal 0 on other systems. Other parts of the application probably need the same answer, so this check should live in one shared place. Cleanup of leftover ".saving-" files should keep its current behaviour, including treating this process's own leftovers as removable.

Today processIsGone returns true for our own pid, because this process writes one file at a time. For any other pid it asks the operating system. On Windows it opens the process with limited query rights. If the open fails, it counts the process as gone only when the error is ERROR_INVALID_PARAMETER. Otherwise it checks whether the exit code is still STILL_ACTIVE. Elsewhere it treats the process as gone only when kill(pid, 0) fails with ESRCH, so EPERM means "still alive" and the file is kept. That careful bias toward keeping files is the part I must not lose. I am moving the OS-level logic into a shared helper, processHasEnded, in process_state. I could leave the check here and copy it, but duplicating subtle errno and Windows error handling invites drift.

processIsGone keeps only the own-pid shortcut, which is specific to this writer, and otherwise defers to the helper. The csignal include goes away here. cerrno, windows.h and unistd.h probably still serve other code in the file, so I leave them. The new source file has to be added to the build. A test should confirm that the current pid, a live foreign pid and a pid that never existed are classified as before.